In the context items dialog, when it is in top-items mode, several items that belong to the same group can be ticked at once. OK then stores a combination that the dialog does not really mean, and the next time the dialog opens it shows something inconsistent. Ticking one top item should untick the other items in its group.

Today the dialog procedure handles OK by calling Confirm, which writes each context item's tick state, and it handles Cancel by ending the dialog. Any other button click falls through and returns false. So each top item checkbox toggles on its own. TopMenuItems carry a Group, but nothing enforces it while the user clicks. I want the rule applied at the moment of the click, not at save time. That way what OK stores matches what the user sees, and it reads back the same way next time.

The plan is this. For a BN_CLICKED notification in TopItemsMode, look up the clicked id in TopMenuItems. If that item is now ticked, untick every other item with the same Group. Unticking an item leaves its group alone, and ids that are not top items match nothing. Unticking every item in a group stays allowed.

A test should pin two things. Clicking one item clears its group siblings. Clicking outside TopItemsMode has no such effect.